The batch renderer's transparent render and the editor's "Export portrait"/clipboard picture each define their own RGBA image type. One picture with a transparent background should have one type, so both paths can be handed around and encoded the same way without converting or duplicating layout code.

Today the transparent render header declares its own RgbaImage struct, with width, height and a plain pixels vector. RenderTransparent builds that struct with aggregate init, assigns width × height × 4 zeros, and works out each output pointer by hand from y, width and x. The editor side already has a picture type in transparent_picture.h that does the same job. I want the batch header to include transparent_picture.h and drop its local struct, so RgbaImage comes from there. That type is built from a width and height, probably zero-filled, stores its data in bytes, and exposes At(x, y). I'll check that it really starts fully zeroed, because pixels with covered == 0 are skipped and must stay alpha 0.

Renaming pixels to bytes touches other code. EncodePng's size check and row copy need updating. So do the two tests that index the buffer directly. The comment in transparent_picture.h should no longer call the two paths separate. The tests should keep pinning down that alpha is 0 where nothing drew and that opaque pixels match the ordinary render.